The test helpers can measure the test process's peak memory, a command's memory and the local engine's temporary files. They cannot measure how much memory a PostgreSQL server spends on a free query. We need that to check that no statement lets a server process grow without limit.

The header today offers the process's own peak, the memory of a command it runs, and zwischendateien, which samples the engine's temporary files while a step runs. Nothing looks at the server side. The new server-memory tests need a bound on what the server's processes hold: path queries and the group-copying aggregates. The program's peak alone says nothing about the server.

I am adding serverMb, shaped like zwischendateien. It takes the database name and a step, samples every 5 milliseconds, and returns the most memory of their own the server's processes for that database held at one time, in MB. Keying on the database should keep other sessions' processes out of the count. "Their own" means shared buffers should probably not be counted. The test uses 0 for "not asked", so only some rows call it. The header comment should mention the server too.